Today the installer can only check the installation medium, with --check. There is no way to confirm afterwards that the files already installed are still intact. Users need a mode, invoked as InstallCli.exe --verify [installation directory], that compares the installed files against the InstalledFiles.sha256 list and reports the outcome through the documented exit codes. The usage text should describe this mode too.

ParseArguments walks the argument vector and maps each known switch onto the options structure: --dry-run, --check, --help and its aliases -h and /?, plus others. Anything else falls through to the final else, which probably treats the argument as the directory or rejects it. I'm adding a --verify branch that sets options.verify, next to the --check branch. The options struct needs the new field. The code that dispatches on the parsed options has to run the verification against the directory, probably defaulting to the usual C:\Virelta as installation does. That code lives elsewhere and still needs a look. So does the question of whether combining --verify with --check or --dry-run should count as invalid parameters (code 64).

In UsageText I'm adding a synopsis line and an option description for --verify. I'm also rewording the exit-code sentence instead of inventing new codes: 0 now also means the files are intact, and 3 now also covers changed files. That keeps scripts that already test for 3 meaningful. A test should confirm that --verify sets verify and nothing else, that an unknown switch still fails, and that the help text contains the new line. Another file now includes shellapi.h after windows.h. That is probably for the argument handling, but it is separate from this parser.